The content test for the shipped scenario maps checks that each starts on day 0, unfinished, with a fleet and a stated goal. It never checks that the starting state misses that goal. A map already meeting its goal would congratulate the player the moment it loads. That case should be caught.

The parameterised MapContent test loads each map from data/ and checks the start state. It requires st.Fleet.Pocet to be at least 1, st.Den to be 0 and st.Hotovo to be false. It also checks that the goal keys Ukol through Ukol4 in the Mapa section are present. Hotovo being false only says the game has not yet marked the map finished. It does not say whether the starting money or goods already satisfy the goal. A mis-tuned map could pass every check and still be won on the first evaluation.

I plan to ask the game's own goal check instead of re-deriving the goal conditions in the test. GoalMet, which lives in port/Money.h, so that header needs including. Calling it on the freshly loaded state keeps the test in line with whatever the goal logic becomes. The assertion is that GoalMet(st) is false for every map. A comment will explain why this matters. I still need to check whether any shipped map currently fails it.